Every floating notice lasts the same fixed time, and nothing can set how long it stays. Callers such as error messages, which may carry a longer reason for a failed read or save, need to keep their notice up longer, while existing calls keep today's duration. Tests also need to reach and drive the notice's timer.

Today the FloatingNotice constructor schedules its own deletion with QTimer::singleShot(floatingNoticeMs, this, &QObject::deleteLater). That hard-codes the lifetime and leaves no object to inspect. I want to pass a duration through showFloatingNotice into the constructor. The header can default the parameter to floatingNoticeMs, so every existing call site keeps the current behaviour without edits. Only callers that need a longer or shorter notice pass a value.

I will also replace the static singleShot with a child QTimer: single-shot, wired to deleteLater, started with durationMs. Because the timer is parented to the label, it dies with the notice, and a test can find it with findChild<QTimer*> to check its interval or fire it, rather than waiting in real time. Replacing an older notice is unchanged: the old one is hidden and deleted, and its timer goes with it. The header comment should say that a child QTimer ends the notice after durationMs. A test should pin down that the default interval equals floatingNoticeMs, that a custom duration is used, and that the timeout removes the notice.